Drawing a sample list reads every sample through indexing. Each read builds a full Sample with its parts, total and label handle, and that cost shows up when a million samples are drawn in one pass. Drawing needs only a sample's percents, style, kind and label. It also needs to know which samples share a style, so it can work per style rather than per sample. I want a cheap way to walk the list for drawing. It must give exactly the same bits that indexing gives, including for samples kept whole.

Today SampleList keeps most samples compactly in m_samples. Each Stored entry holds three float parts, a kind, an index into m_styles, and a label offset and length into m_labels. Samples that do not fit that form are marked with the style kWhole and kept in m_whole. operator[] rebuilds a complete Sample from either form, and fillFromParts turns the parts into percents. Drawing only needs a few fields, so building a whole Sample per point at a million points is wasted work. It also loses the style index, which the list already has and which would let drawing group samples by style cheaply.

I'll add an inline template visitor that walks m_samples and fills one reusable view holding percents, Style, style index, kind and a string_view label. A whole sample copies from m_whole. A compact one computes its percents itself rather than going through operator[]. The visitor has to reproduce fillFromParts exactly: sum the parts into a double in the same order, divide each part by the total, times 100, cast to float, and put them at index 0, second and second+1, where second is 1 for 't' and 2 otherwise. Any other order can change the last bit. Making it a template keeps the callback inlined, which a std::function would prevent. A styleCount accessor lets callers size per-style tables up front.

The test should compare the visitor with operator[] bit for bit, using memcmp on the percents. It should cover zero parts, extreme scales, both kinds, empty, long and non-ASCII labels, and each way a sample ends up whole. It should also check that kWhole is reported exactly for samples kept whole and that every other index stays below styleCount and maps to a single style.